The window classes still carry opaque names such as TForm1, TDiskF, TPeopleF, TAboutF and TNotifyF. Their members and object names are just as cryptic: Refresh, AddDisc, sSpeedButton3, PopupMenu1. This makes the program and the tools that drive it hard to read. Every window, its public actions and its named controls should get names that say what they are.

The program object owns the catalogue, the main window and the four dialogs: disc, list editor, about box and notification settings. It exposes them through accessors for the screenshot and benchmark tools. Those accessors and members are typed with the old class names. So are the signal connections in connectWindows and the helpers that find a running window through qobject_cast and look a dialog up by object name ("DiskF", "PeopleF" and so on). Renaming the classes to MainWindow, DiscDialog, ListEditor, AboutBox and NotificationSettings means updating every one of these spots together. The accessor names already read well, so I only change their return types and the member types.

The risky part is the string lookups. The object names change to "discDialog", "listEditor" and the like, and controls become "entryEdit", "entriesView", "tableMenu" and "serviceMenu". A miss there fails at run time, not at compile time. Member renames follow the same plan: appendDisc, replaceSelectedDisc, refreshView, showTypesList, changeSelected. Grep needs to catch every caller. The caption tests should still find every control by its new name. They should also pin down that the design sizes stay as they were.